In the command-channel tests, a device fault that leaves a call hanging is not actually ended. RunBounded fails the test when its bound passes, but the stop it signals never reaches the command being run. The test thread is left blocked. Hung calls should be cancelled once the bound passes, so the tests finish cleanly.

RunBounded runs the call on its own thread and hands the lambda a std::stop_token. The lambdas in RepliesAgainstDeviceFaults and RebootReturnsRightAfterSending take that token without a name and drop it. So when the bound passes, the stop request reaches nothing, and a Send still waiting on a silent or faulty device keeps blocking. The reboot case uses a 60000 ms receive timeout, which is well beyond RunBounded's default bound of 20000 ms. The fix is to name the token and pass it through to Send as a final argument. Send, and probably the command path beneath it, must take a stop token and honour it while waiting, which still needs a look. I also reword RunBounded's comment to say the test fails and the stop then ends the call.

Tests should still pin down that a normal reply is unaffected by carrying the token. RebootReturnsRightAfterSending should keep returning 1 with length 777, meaning nothing was read.